Several small functions in the virtual clock source are written as one-liners with the body on the same line as the signature, while the rest of the file uses multi-line bodies. Other sources have the same mixture. The wanted outcome is one consistent layout across the codebase, so that reading and diffing stay uniform and behaviour does not change at all.

In VirtualTime, secondsSinceMidnight, disarm and advanceToNextSecond each put their whole body on the signature line. Neighbours such as arm and setTimeOfDay open a brace and indent the body on the next line. The logic is fine: the modulo by kMsPerDay, the erase from entries_, and the advance to the next whole second plus ms all stay as they are. The only problem is inconsistent formatting. The companion sources show the same pattern being expanded for qs, msecsOfDay, systemColor and endProcess. There, long count_if and compare lines are also rewrapped and an include is moved into alphabetical order, so this is probably a formatter-driven pass across the project.

I'll expand each function into a braced block with the return or statement on its own indented line. I'll leave the expressions token-for-token identical so no arithmetic or evaluation order changes. Short inline members in headers elsewhere may stay as they are, depending on the style rule, and that still needs a look. No new test is needed. The existing clock tests should pass unchanged, because nothing observable moves.